After pausing a live station and then pressing the go-live button, the player jumps forward but keeps showing the title of the song it left behind. The correct title only appears when the next song starts. The title shown should match what plays as soon as the jump lands.

The memory reserved for the pause should also be handed back once it is no longer needed. While playing behind live, that memory should not sit at its full size. This matters because the title is what the listener sees, and holding a large cache for no reason wastes memory.

Today `hold()` raises the byte and seconds limits in one step through `setReadAhead`, and `release()` puts the defaults back in that same step. `goLive()` issues the absolute seek to the live edge and then calls `release()` straight away. As a result, `demuxer-max-bytes` drops back to its default while the seek is still in flight. The held part that the jump skips gets thrown away before the engine starts playing from the new position. libmpv probably finds the title for a position among the titles of the data it still holds. Once the skipped stretch is gone, and the old title with it, it sees no change and keeps the old title until the next song arrives.

The fix is to split what `release()` does into two parts. Stopping the behind-live tracking (unobserving the cache state, clearing `setBehindLive`) still has to happen at once, so the bar clears on the click. Handing the memory back has to wait until the engine actually plays from the live edge, which is the `playbackRestarted` signal. I'll give that job its own function, `giveBack()`. If `goLive()` really issued a seek, it sets a flag so the restart handler calls `giveBack()`. Without a known cache end there is no seek, and it gives back immediately. I also want the back buffer to be allowed to use whatever the forward budget leaves, so `hold()` turns `demuxer-donate-buffer` on and `giveBack()` restores its default. I rejected simply leaving the limits raised forever, because that keeps a large cache around for the whole session.

While playing behind live, the budget currently stays at the pause size of `m_limits.bytes + kSlackBytes`. Nothing newer needs to pile up beyond what is already ahead. So I'll record `fw-bytes` from each cache report and, when the state becomes Playing while holding, cap the budget at that figure plus the slack. A small `setBudget()` skips the property write when the value hasn't changed or when nothing is enlarged. Pausing again sets the budget back to the full pause size. Before the first report the recorded figure is -1, and in that case I leave the budget alone.

Edge cases need care here. A new `hold()` must clear any pending give-back, so an old restart doesn't shrink a freshly enlarged cache. It must also reset the remembered budget and forward bytes. Closing the stream and the "no seekable ranges, plain pause" path in `follow()` both need a give-back next to their release, since `release()` no longer restores anything. `giveBack()` has to be idempotent, guarded by an "enlarged" flag, so that calling it from several of these paths is harmless.

The header needs the new members: the enlarged flag, the pending give-back flag, the budget and the forward bytes. It also needs the restart slot, `giveBack`, `setBudget`, and a public way to ask whether the enlarged budget is still in effect, so a test can check it. `setReadAhead` goes away. `hold()` now writes `cache-secs` and `demuxer-readahead-secs` itself and leaves bytes to `setBudget`. Whether `MpvCore::defaultOption` knows `demuxer-donate-buffer` still needs a look. Its return type must suit `QString::fromLatin1`.

The test should use a demonstration station whose title names a numbered song every five seconds. It pauses until at least eight seconds are held, then records the song number and presses go live. Within a second of the jump landing, the shown song number must be higher than before. Once playback continues, the buffer must report that it is no longer enlarged, which shows the memory was given back.